2D drawing commands are now collected into a batch and drawn later, which can leave work out of a frame. Whatever is collected when a frame is presented, or when ShowScreen starts its own GL work, should land in that frame so nothing is lost, late or drawn in the wrong order.

Today PresentFrame finishes the off-screen screen, keeps the presented frame and swaps buffers. ShowScreen brings the window to front and updates the frame times before the rest of its GL work. Neither knows about the draw batch. Any primitives still sitting in the batch would miss the swap, or end up drawn after the 3D passes and off-screen screens that ShowScreen sets off. I flush at the top of both. Doing it first in PresentFrame means FinishOffscreenScreen and KeepPresentedFrame see the finished image. KeepPresentedFrame flushes too, so the extra call costs nothing. The flush in ShowScreen comes before the bring-to-front check, after the null-backend return.

The same rule applies everywhere raw GL work sits next to collected commands: texture uploads, slot resets, viewport changes, EndPoly, BillboardSprite, SaveScreen and the pixel-reading test helpers all flush first. Alpha changes flush too, except when the mode repeats. A test should draw some batched primitives and then present or call ShowScreen. It should check that the kept frame holds them, and that 3D output lands on top of them rather than under them.